When the editor is launched with SIGINT, SIGTERM or SIGHUP already blocked, it unblocks them after protecting the temporary file and the commit. An interrupt the caller meant to hold back then arrives mid-run and can kill the edit. Interrupts the caller blocked should stay blocked, and the edit should complete normally.

Today block_interrupts(SIG_BLOCK) holds the interrupts around the temporary file and the commit, and block_interrupts(SIG_UNBLOCK) releases them. The unblock clears those signals from the mask no matter what the mask held before. A caller that started us with them blocked gets them unblocked, and a pending one is delivered to on_interrupt. I want hold_interrupts to save the old mask through sigprocmask's third argument. release_interrupts should then restore it with SIG_SETMASK rather than unblocking by set. A flag, interrupts_held, makes a second hold a no-op so the saved mask is never overwritten with the already-blocked one. It also makes a release without a hold do nothing. Nesting is probably not needed, but the guard makes it harmless.

The test harness needs a way to start the child with the three signals blocked. I'll add interrupts_blocked to RunOptions and block them after the signals are reset to SIG_DFL. The test fixture's edit should accept options. The test injects a signal during write, copy and lock. It expects exit status 0, no output, the expected content, and only notes.txt left behind. It is skipped on Windows.